The default font for text is "System", and settings files from older installations also name it. That is not a real family on a Debian desktop, so text falls back to some arbitrary font. The default should be a monospace family that every Debian desktop ships. It should draw ASCII itself and leave Japanese to the system's fallback font.

Today the design defaults give both edit boxes FontSpec{"System", 13.2}, and a freshly written settings file records "System" for both font family fields. On Debian there is no family called that, so Qt substitutes whatever it likes. The chosen default is "DejaVu Sans Mono". It is monospace and present on every Debian desktop, and Japanese still renders through the fallback font. I want the name defined in one place next to FontSpec, not repeated as a literal. That constant probably also covers older settings files that name "System" or any family the machine lacks, though the loading path still needs a look.

The tests that pin "System" need to follow. The exact-bytes settings test expects the two family lines to read "DejaVu Sans Mono". The editor-window test expects each box's FontSpec to carry the new family with the same 13.2 size. Colours and every other byte stay the same.